The guess-frames tool describes what a record's text file states about its frames (for example "10, stacked") with its own reading of the direction field. The frame-guess check, now one of the image checks, has to describe the same thing. I want a single reading of the stated count and layout so that the tool's rows and the check's findings always word it identically, including odd direction values.

Today the tool has a local `layout()` helper that turns a bool into "side by side" or "stacked", and a `stated()` helper that re-reads `horizontalAnimation()` with `PropertyRules::meansYes`/`meansNo`. It prints "count, layout" for a yes/no value and otherwise the count followed by the raw value in quotes. `FrameGeometry` already parses that same field in its constructor, testing yes first, to decide `m_horizontal` and `m_hasDirection`. So the rule for what counts as a stated direction lives in two places and could drift apart.

I'll let `FrameGeometry` keep the raw direction and expose the stated layout text: the guess wording when it has a direction, otherwise the quoted raw value. The bool-to-words wording moves to `FrameGuess`, where both `FrameGeometry` and the tool's guess column can use it. The tool's `stated()` then keeps only the "no text file" branch and joins the count with that text. The quoting no longer goes through `tr`, which I accept because it is only punctuation around user data. Tests should pin the layout text for "no", a capital "Yes", an unparsable count, an empty count, "maybe", and a value like "sideways, no" that merely ends in no and must stay quoted. The count not converting must not affect the layout text.